The viewer repaints too often and in the wrong order. List operations and transfers reach back into the viewer through hook interfaces mid-command, painting, refreshing the tool box and updating menus as they go. Nested display steps are held back by a batching guard and a suppression counter. The screen can briefly show intermediate states, the tool box and actions are refreshed several times per command, and the control flow is hard to follow. Every command should leave the screen, the tool box and the menus showing its final state, each updated once at the end.

Today Viewer inherits both ListHooks and TransferHooks, so ListOps and Transfer call back into it in the middle of their work. ListOps calls Picture, ImageCls, refreshToolBox, toolBoxSort, RecordHistory, ReadListFile, listStateChanged and setActivationArmed. Transfer calls ReturnCheck to arm undo and listChanged to refresh the tool box. Most callbacks act at once: they paint, tell the host commandsChanged, or refresh the tool box. To stop double paints when a folder is opened (sort shows, activate shows again), the viewer wraps commands in a DisplayBatch that counts batchDepth_ and sets displayPending_. There is also a displaySuppressed_ counter and a remembered frame_. The flow of a single command is spread across callbacks, guards and counters.

The cause is that the helpers decide when to show things. I want them to report what they changed and let the viewer decide. ListOps drops its hooks and returns a ListChange from rFileName, ScanFolder and the like. Reading a .lst file moves into ListOps, which calls ReadListFile with the list and the prompter directly. Transfer returns a TransferResult from fDelete, revival and the button transfer. The viewer keeps a small Pending record with flags for clear, paint, toolBox and commands. Every step only sets flags. At the end of each command, refresh clears or paints once, refreshes the tool box once and updates the actions once.

I prefer this to a wider DisplayBatch. The batch still needs every entry point wrapped, and it still lets the helpers trigger tool box and menu updates directly. A flag record with one explicit refresh per entry point makes the order obvious. It also lets me drop batchDepth_, displayPending_, displaySuppressed_ and frame_. undoReady_ goes too, because MoveUndo1 can ask transfer_->canUndo() instead of mirroring it. runInput becomes perform plus refresh. toggleSlideshow and toggleFullScreen inside commands become setSlideshow and switchFullScreen, which only note what changed. applyCommandLine and startUp end with refresh. The list's sort hooks collapse into a public sortBy, shared by the order actions and the tool box's order menu.

Picture stays public because some triggers are not commands: resizes, returning to the program, the tool box's steps and renames. It now prunes vanished files, normalises the position and paints once. ImageCls becomes private and only notes a clear. TransferHooks keeps slideshowRunning, applyOrder and choosingFolder, which the transfer still needs to ask about or announce. ReturnCheck and listChanged go.

There are edge cases. Extracting an archive shows a progress window, and that window closing makes the application active again, which would trigger an activation repaint mid-command. The activation handler must skip while listOps_->extracting(). In applyTransfer a delete that empties the list must end as a clear, not a paint. The old code painted after a delete only when ListActive, and the result has to carry that. History recording moves into applyList, so ListOps no longer writes it. The error texts for settings and naming rules that cannot be saved also live in the viewer.

A test should pin down that each command paints exactly once. Opening a folder (sort plus activate) should emit the painted signal once, with the final index. Switching copy mode should refresh the tool box and the actions once and not repaint. A delete that removes the last picture should clear the surfaces. After a move, undo should be enabled through canUndo. Reading a .lst path that fails should leave the list and the screen untouched. An activation during archive extraction should not paint.